Beat tracking judges whether a track has a pulse by how much stronger onsets are on the beats than elsewhere. It also cannot be cancelled midway, and it says nothing about tracks too short to analyse. The tracker should be judged on how clearly onsets repeat at the beat's period, on a 0..1 scale. It should stop promptly when the job is cancelled, and it should pick the fastest strongly repeating pulse.

Today trackBeats takes only the onset curve and returns TrackedBeats with a salience. That is the ratio of onset strength on the beats to elsewhere, with a threshold kLeastBeatSalience of 1.6. The caller in analyseTrack checks cancellation only after the whole dynamic program has run. On a long track that can be a noticeable wait after the user has moved on. Salience is also a weak sign of a pulse: a drifting tempo over unpulsed music can still land beats on strong onsets. I'll replace salience with clarity. Clarity measures how clearly the onsets repeat at the beat's period, on a 0..1 scale, with kLeastPulseClarity at 0.2 as the cut-off. The tracker should drift around the fastest pulse that repeats strongly.

trackBeats will take a cancellation callback and return an optional. Nothing means cancelled. A too-short or onset-free track yields empty beats instead. analyseTrack then returns nullopt on an empty optional before clearing weak beats. Tests should pin that a cancelled callback gives nullopt and that silence or very short input gives no beats. They should also check that a clean click track gives high clarity while noise falls below 0.2.